The template tests have grown overlapping cases that check the same behaviour several times over. When wording or layout changes, many tests have to be edited at once. Trim the merge test so it covers only merge behaviour and leaves the reading of codes as words to the tests that own it.

The merge test runs a table of cases. Each case applies a change for our side and one for theirs, then compares the conflict lines. The reserved-bytes case already shows a field that both sides changed to different values, and how that conflict is reported. The stamp-mode case checks the same merge behaviour again. What it adds is that the conflict line renders codes 1 and 2 as the phrases the pages list. That is about wording codes, not about merging. It probably belongs to whatever tests turn codes into words for diffs, and I need to confirm that this wording is pinned there before I drop the case.

With that case gone, the include of derived_values.h looks unneeded here. I'll check that nothing else in the file uses it before removing it. Other test files get the same treatment. The remaining merge cases must still show each side's fields being taken, plus a conflict only where both sides changed a field to different values.